Searching for a pattern that turns up on almost every line is much slower than it should be. The time goes into handling each candidate, not into the scan itself. The search kernels built for AVX2 should test candidates at full speed even when matches are dense, so that common patterns do not cost more than rare ones.

TestCandidates walks the candidate bits of one block and runs a full compare through MatchesAt for each. Both are templates marked only `inline`. The compiler is free to emit them as out-of-line calls. When the caller is a kernel built for AVX2 and the callee is built without that target, every candidate becomes a call across the target boundary. That call switches the vector state each time. With a pattern that appears on every line, that switch happens constantly and outweighs the scan itself.

The fix I want is to force both functions into their callers with `__attribute__((always_inline))`. They then take on the caller's target and the crossing disappears. I prefer this to marking each helper with a target attribute or duplicating it per target. This keeps one body for every kernel and needs no change at the call sites. I will add a comment so nobody drops the attribute later.

The attribute is GCC/Clang syntax. I still need to check that every compiler the project builds with accepts it, or guard it. A benchmark should pin down the dense-match case: a pattern on every line should stay near the cost of a plain scan.